On a row that is already solved, typing its correct word again and pressing Enter still counts as a guess. The guess count goes up, and so does the row's own tally, which feeds the share squares and the count kept in the statistics record. The re-entry changes nothing on the board, so the player is charged for nothing. Re-entering a solved row's same word should not count as a guess. A different word on that row should still count, and so should finding the right word again afterwards.

Today SubmitEntry copies the entry into playerGrid[row] and then always increments GameState.guessCount and GameState.rowGuesses[row] before scoring. Nothing checks whether the row was already solved with exactly this word. So pressing Home, typing "dune" and pressing Enter again inflates both counts, and the share line ends up with a higher "with N guesses". My fix is to work out, before the copy overwrites the grid, whether RowSolved(row) holds and whether the existing grid letters match the entry over the entry's length. When both hold, I skip the two increments. Scoring and the completion test still run unchanged. I compare against the grid before the memcpy because afterwards the two always match. Checking only RowSolved would be wrong: a different word on a solved row unsolves it and must cost a guess, and typing the right word again after that is a real guess too.

In the checking test, "dune" entered three times should leave the count at 1, rowGuesses[0] at 1 and the marks at GGGG. Finishing with "fare" and "towel" should give 3 guesses and one green square per row in the share text. After a new deal, dune, then dunk, then dune should count 3 in total and 3 on row 0. The generated-puzzle test types WORD again on its solved row, so its expected count drops from 4 to 3.